The audio-LLM architectures (moss, funasr_nano, canary_qwen, qwen3_asr and possibly more) each carry their own identical copy of the code that turns their weights into a decoder view for the shared causal-LM batched graphs. Each also fills in the batch driver field by field, and each wraps the single-item run in its own lambda for the serial batch fallback. The copies can drift apart, and every new architecture has to copy them again. I want one shared path for all of this. Batched prefill, step and run_batch behaviour must not change.

In this file, decoder_view builds a causal_lm::DecoderView by hand. It sets the token embedding, uses the same token_embd tensor as the output head (tied embeddings), copies output_norm and attn_params(hp), takes norm_eps from rms_norm_eps, and converts every dec_layers entry with decoder_layer_weights. The same function, line for line, appears in funasr_nano, canary_qwen and qwen3_asr. run_batch also sets the session, the backends and primary backend, three KV-cache pointers, four decoder sizes, eos, kv_type and threads on audio_llm::BatchDriver one at a time. That is the same boilerplate in every architecture. run_batch_serial wraps run in a lambda only to bind session and params.

The cause is that none of this lives in the audio_llm layer, so each architecture rewrites it. I plan to move the view construction into audio_llm::decoder_view(w, hp, head) and pass the head tensor in explicitly. All current callers pass w.token_embd, which keeps tied-head behaviour. An architecture with a separate output projection could later pass its own tensor instead of needing another copy. I choose an explicit head parameter over hard-coding token_embd because hard-coding would only move the assumption into the shared code. The helper probably has to be a template over Weights and Hparams, since each namespace has its own types. It also relies on attn_params and decoder_layer_weights resolving for each architecture, and I still need to check that they do.

For the driver, I put the invariant wiring into a constructor: the session, the backend set, and the three cache members passed by reference. The decoder geometry (head_dim, n_head_kv, n_layer, hidden, eos) moves into a set_decoder_sizes helper. I expect the constructor to read kv_type and n_threads from the session, because those assignments go away here. I need to confirm that it does, or the batched cache would fall back to the struct's defaults. Per-call settings stay as explicit fields: n_ctx_eff, report_times, tag and cache_failure. run_batch_serially gains params and a function pointer, so passing &run replaces the lambda. This means run's signature has to match the pointer type exactly in every architecture.

Edge cases: the prefill and step builders here keep their early refusals, the invalid-argument log and the silent batched_shape_ok refusal, before the shared view is built. They also keep setting the "prefill.logits", "prefill.argmax", "step.logits" and "step.argmax" tensor names. The view is still rebuilt on every graph build, which matches today's cost. qwen3_asr drops its env.h include with this refactor, so I should check each file's includes still compile once helpers move to audio_llm/batch.h.

A test should build the shared view for a small set of weights and check that head equals token_embd, that norm_eps equals rms_norm_eps, and that the layer count matches dec_layers. It should also check that a driver built with the constructor plus set_decoder_sizes matches the old field-by-field values, including kv_type and threads. An end-to-end batched run should produce the same transcripts as before, and so should the serial fallback.